The graphics object model is missing tests for several behaviours that plotting depends on. Deleting an axes should take with it its children and any legends or colorbars tied to it. Deleting a figure should make the newest remaining figure current. Figures should be creatable with a chosen handle, and a handle already in use or a non-integer handle should be refused. Figures should track their current axes. Images should get extents and colour limits from their data, and data ranges should respect log axes. Named colour maps should span their expected range. Without tests, these can regress without anyone noticing.

The existing tests in this file exercise g::set on properties and check that a refused pair leaves the earlier pairs of the same call unapplied. Object creation, removal, current-figure and current-axes bookkeeping, image data ranges and colour maps have no tests yet. I want each of these pinned down from the outside, through g::create, g::remove, g::set, g::resetProperties, g::dataRange and g::colormap, without touching the implementation.

Creating objects through g::create takes a vector of mxArray pointers made up of name/value pairs. Building those by hand in every test is noisy and leaks if an expectation throws. So I'll add a small helper, make, that takes a type and a list of C-string names with freshly made values. It turns the names into mxArray strings, calls g::create, and frees every array in a scope guard's destructor, so the arrays go away even when create throws. That matters because one case expects a throw: a legend whose Axes is a figure. A second helper, own, builds a real double matrix of a given row count from a vector. I'll put both in a fresh anonymous namespace after the existing one. I'll reuse the fixture's numbers, text, str, num and vec helpers where they already exist.

For removal, I'll build two figures, an axes in the first, a line in the axes, and a legend and colorbar parented to the figure but pointing at the axes through their Axes property. Removing the axes should leave none of the four as objects, and the figure should have no children. Legend and colorbar are not descendants of the axes, so this checks the dependent cleanup and not just the tree walk. Then I'll cover the figure side. After the two figures are made, the second should be current. Removing it should make the first current again, and the figure list should hold only the first. Removing the same figure twice should throw mexrt::Error. Creating a figure with handle 7 should work, a second figure with handle 7 should throw, and a figure with handle 0.5 should be refused.

For current axes, CurrentAxes starts empty and then follows the newest axes. It can be set explicitly. A line made with no Parent should land in that current axes. Removing the current axes should fall back to the remaining one.

Images need a few edge cases. A 2-by-3 CData containing a NaN should give XData from 1 to the column count and YData from 1 to the row count. CLim should come from the finite values only. The data range should pad by half a pixel, giving 0.5 to 3.5 and 0.5 to 2.5. Adding a line with a negative x and an infinite y checks two more rules. On a log axis only positive x counts, and a point whose y is infinite contributes nothing, so x spans 0.5 to 10 and y spans -5 to 3. A scalar CData should give a range around its single value, 3 to 5 for the value 4. Setting CLim should flip CLimMode to manual, and g::resetProperties should put it back to auto.

For colour maps, gray and hot should run from black to white. Viridis should start and end near its known endpoints, within 0.01. The values are stored column-major, so for a 5-row map channel i is at i*5 and i*5+4. Over 64 entries, viridis should rise strictly in luma at each step, which stands in for perceptual lightness. An unknown map name should throw mexrt::Error.